The file lock beside a settings file can go wrong in two ways. Two writers that both see a stale lock can both take it over. A lock file left empty by a writer killed before it wrote its process id is never taken over. Either case can lose or block parallel settings writes. The lock should let only one live holder in, and it should recover from any lock file a dead process leaves behind.

Today FileLock creates "<path>.lock" exclusively and writes the owner's pid into it. When the file already exists, it reads the pid and treats the lock as stale if that process has ended, then takes it over. Deciding from the file's contents is racy. A second writer's look at the file can come after the first writer has already taken the lock over, so the second still sees the dead pid and takes it too. An empty file, from a writer killed between creating the file and writing its id, has no pid to judge, so it probably blocks until the wait runs out. I'll hold the lock with flock on an open descriptor, kept in a new fd_ member. The system releases the lock when its holder dies, so any leftover file, empty or not, is simply locked again. The pid stays in the file only for people to read.

In tests I'll hold a real lock, then overwrite the file with a dead pid, and expect a second FileLock with a short wait to fail. A second test expects an empty leftover file to be taken. The command tests that simulated a holder by writing our own pid must now hold a real FileLock. I'll also add parallel-writer rounds that start from a dead-pid lock file and from an empty one.